Session IDs come from the current UTC time at millisecond resolution. A burst of Connects within one millisecond therefore gives several sessions the same ID. Those sessions then end each other, and Probes are answered for the wrong session. Each new session needs a distinct ID that is still a valid date-time, with a correct day of the week.

Right now HandleConnect builds the ID straight from SessionId::FromDateTime(m_clock.UtcTime()), so two Connects in the same millisecond collide. The fix on the server side is to step the ID forward by one millisecond for as long as it equals the last one handed out or FindSessionById still finds it. Remembering only the last ID is not enough, because an older live session can hold a later time once IDs have been pushed ahead.

Stepping is the awkward part. Just incrementing the milliseconds field gives 1000 ms or February 30. I convert the ID to a file time with DateTimeToFileTime, add 10000 units, and turn it back. That needs a new FileTimeToDateTime in the time module which also computes the day of the week. If the ID is not a valid date, I fall back to incrementing milliseconds alone.

Tests should pin down carries across seconds, hours, leap days, month ends and the year end, with the weekday moving along. They should also check file-time round trips, rejection past year 30827, and a burst of Connects against a running server that yields distinct IDs with consistent weekdays.